The daemon supervisor and the background update engine currently belong to the main window, so closing and reopening the window throws away the supervision and the update run with it. They should instead belong to the application for the whole run. A main window made anew should drive the same supervisor, but begin supervision afresh: it must not report the quick end of a daemon that the closed window started and saw running. The window tests need to follow this ownership and pin down the reopening behaviour.

Right now the window tests reach supervision state through the window, with `w->supervisor()` for the last daemon status, the forced status update, the wait for the update check before quitting, and whether the server ran before the app opened. They reach the update engine as a child control named "UpdaterEngine" through `controlNamed<KR_Updater>`. That matches how `WindowCtrl::setUpSupervisor` works today: it builds a `DaemonSupervisor` with a set of window callbacks (options, update stage, updates found, start update check, quit asked) and parents it to the window. So the supervisor lives and dies with each main window.

The application object now makes these pieces lazily in `OrvantaApp::services()`. That covers the options model, the updater (still named "UpdaterEngine", with its proxy fed from the live options), the supervisor and the proxy password gate. The window only connects to the supervisor's signals in `bindSupervisor` and forwards `GetPID`, `serviceRestarting`, `StartDaemon` and `StopDaemon` to `m_services.supervisor`. The tests have to read the same objects the window now reads. Every `w->supervisor()` becomes `f.app.services().supervisor`. The updater internals the quit-after-start tests poke, `UpdateStage` and `SomeUpdatesAvailables`, come from `App().services().updater` rather than a window child.

I could have kept a `supervisor()` accessor on the window that forwards to the services. I'd rather not, because it would hide the point of the change: there is one supervisor per run, not per window. Going through the app in the tests makes that ownership visible. It also lets a test compare addresses across two windows.

The mail client panel test used `f.app.WinClientConfigVisible`. That is a piece of app-level state that only makes sense for a window, so it probably goes away with this rework. The test should ask the window instead, through `w->mailClientPanelShown()`. The assertions stay the same: the panel is shown while the daemon runs and the window is visible, gone once the daemon is gone, and not shown for a hidden window. Whether the app field is really removed still needs a check in the app header.

The new edge case is reopening. The first window calls `StartStopServer`, which gives one launch, and one tick shows the running label. Then the window closes and the daemon disappears. A second window must see the very same supervisor object. Yet it must show the stopped label, raise no message and launch nothing more. In particular, the "stopped soon after start" complaint must not fire, since that start belonged to the closed window. So binding a new window has to reset the supervisor's per-window state, such as the last status, the restart and the start it is watching. I still need to confirm where that reset happens, on open or in `bindSupervisor`, and that the first tick on the new window draws the display.

The test I add, `newWindowBeginsSupervisionAfresh`, pins exactly that. It checks that the supervisor pointer is the same before and after, that the label reads `kStopped`, that `f.dialogs->messages` is empty, and that `f.launcher->starts` still has one entry. I also keep the auto-restart, quit-wait and status-display tests working against the shared supervisor. State set on it in one test must not leak, which holds because each `WindowFixture` has its own app. That is worth checking too.